The change log tests are out of step with how the history is now meant to behave. They still expect the history view to filter records by kind of change, and they still expect the database to refuse any direct delete or update of the change_log table. Neither guarantee is meant to be kept any more, so these tests should stop requiring them. The substring checks on logged values also repeat the same verbose assert-plus-message form, and they should read more simply while still printing the actual text when they fail.

Today the test checks `after_values` with `QVERIFY2(after.contains(...), qPrintable(after))`. That works, but every substring check has to repeat the haystack just to get a useful failure message. A small shared `VERIFY_CONTAINS(haystack, needle)` macro does the same job: it asserts containment and prints the haystack on failure. Probably it belongs in the common test helper header so other test files can use it too, and I need to check where that header lives and that this file includes it. I only switch the positive checks. The negative `!after.contains(u"Luz"_s)` keeps its explicit `QVERIFY2`, because a "does not contain" macro isn't needed yet.

In the filtering test, the `keys` helper takes a filter of a date range, a person and a kind. One assertion filters by `ChangeLog::Kind::Insert` and expects only the two "Inclusão" rows. Because filtering by kind is no longer something we promise, that assertion goes. The checks on the date range and the person stay, along with `history.people()` and the paging case where `read` continues from `page.last()`. If the filter struct's kind member is dropped elsewhere, the remaining four-field initialisers here will need a look so they still compile.

The `logIsNeverChanged` test removes an entry through `EntryStore`, then expects `Sql::exec` to fail for both a delete and an update on change_log, and expects exactly one row to remain. Since refusing direct edits to the log is no longer a guarantee we keep, the whole test comes out rather than being weakened. I should check whether other tests still depend on that refusal. After the change, the remaining tests should still cover what the log records: before and after values, the password-change marker, and the absence of the raw secret.